The list view widgets still depend on the old `Engine` class in `app/engine.h`. That logic now lives in `Controller` under the `controller/` directory. The file list view should be wired to the controller instead, so the app builds against the new layering and no longer depends on the app-level engine.

The list-view header forward-declares `Engine`. `FileListView` takes an `Engine &` in its constructor and keeps it in `m_engine`. The implementation relies on that reference for several things: connecting `itemSelected` and `dragPointerChanged`; forwarding delete, double-click, press, move and release; and asking `acceptsDrop` during drag enter and drag move. Since the engine's role now belongs to `Controller`, these references have to follow it. `MainWindow` constructs `FileListView` with its own reference, so its header and source need the same switch. That includes the comment that says the window turns events into "engine" calls.

I keep the forward declaration rather than including the controller header here. Only the .cpp needs the full type. It should include `controller/controller.h` in place of `app/engine.h`.

This is a rename only, with no behaviour change. It does depend on `Controller` offering the same signals and methods with matching signatures. I still need to check `removeItem`, `mouseMovedOnList` returning an int scroll target, and `acceptsDrop` taking a bool. A build plus the existing drag, drop and removal behaviour on the file list is what a test should confirm.